Progress during a press is reported by list line, counted from 1. The press actually works through the preview's folders, so reports can point at the wrong row and tell nothing useful about folders that were already there. Progress should be reported per preview folder, and this test helper must keep working under that.

This helper is a CreationProgress used to make a press meet a swapped level. In lineMade, once line 1 is reported, it builds swappedPath from record_.parentPath(), joined with level_ when one is given. It then exchanges that path with link_ through renameat2 with RENAME_EXCHANGE and sets swapped from the result. lineFailed does nothing. The interface is moving to folderDone(qsizetype entry) and folderFailed(qsizetype, const RuntimeError&), where entry counts the preview's folders from 0. So the first folder done is entry 0, and the old check against 1 would fire one folder late or not at all.

I keep the same trigger, "right after the first folder", by returning unless entry is 0. Nothing else about the swap changes, and folderFailed stays empty. Counting by entry is also more exact than by line number, because a list that starts with a blank line probably never sent line 1 through lineMade. A test should still pin down three things. The exchange happens after the first folder and before the next level is opened. Making the next folder then stops with a RuntimeError. The record holds only what was made up to there. If swapped comes back false, the test should fail loudly instead of passing quietly.